Several AI operational behaviours that shape how the Borussian AI moves its armies have no test coverage. The nearest-enemy-city search should treat the starting city as a fallback, used only when no other enemy city is within the radius. A strategic move should refuse a frozen unit or a request for more hops than it can make. A garrison that reaches its city should release any other unit that was holding the same target. An attacker should halt on enemy ground next to an enemy unit. These rules need tests so that regressions are caught.

The AIOperations fixture already checks that `FindNearestEnemyCity` returns the first city within its radius, and that a strategic move toward a hex without a city clears the unit's order. Several decisions the AI makes every turn have no tests. These are the refusal conditions of `TryStrategicMoveTo`, the handover between a garrison and the unit that held the city before it, and where an attacker stops. The search starting from a city hex is also untested. I want tests that state these rules against the known map: Berolina at (11, 3), Valdo at (7, 6), Ruhr Mines at (10, 6) and Colonia.

For the search, I extend the existing test. Searching from Ruhr Mines on behalf of Valdonia, the search should return the mines at radius 1 and Colonia at radius 2. So the city the search starts from only wins when nothing else is in reach. If the search code does not work that way yet, it probably needs a look alongside this.

For `TryStrategicMoveTo` I use one table-driven test on land unit 8. That unit sits three hexes from Berolina. I refill its action points once and loop over three cases. A freeze time of 1 with a minimum of 1 must refuse. No freeze with a minimum of 2 hops must also refuse. No freeze with a minimum of 1 must succeed. The order of the cases matters. The two refusals must leave the unit exactly where it was, at `HexDistance` 3, or the last case would start from a different place. The successful move should end one hex from Berolina, beside its garrison, not on the city hex. I need `world/hex_geometry.h` for `HexDistance`. The first assertion streams the case values so a failure shows which row broke.

For the garrison handover, I place land unit 6 at (10, 3), on the hills beside Berolina, with 6 action points. I give it order 1 toward (11, 3), and give land unit 4 order 2 to the same hex. After `ExecuteOperationalMoves`, the garrison must stand on the city. The holder must not be on the city, its `m_AiOrder` must be back to 0, and its `m_AiTargetX`/`m_AiTargetY` must be -1. That last check is the important one. The holder has to be actually freed for other work, not just left behind with a stale target.

For the attacker, land unit 5 starts at Colonia, two hexes from Valdo, with order 4 toward (7, 6). After the operational moves it must be one hex from Valdo, on a hex whose owner in `Map()` is Valdonia. This pins down that the attacker advances onto enemy ground and stops next to the defender. It should neither hang back on its own side nor try to move into the enemy unit.